Kept document amounts go stale when the default client group parameter changes. Documents without a client are taxed as that group. Setting, changing or removing that parameter should null every document's kept figures in the same save, the same as a change to tax rules or client groups does.

Today the clearing rule in this header decides "every document" only from the amounts' own dependency key paths, through changeTouchesEveryDocument(entityName, key). The default client group is not reached by any key path. MOEntry::preferredClientGroup looks it up by the name of a Parameter. So editing that Parameter's value matches nothing, and drafts without a client keep figures computed for the old group. I can't add a key path for it, because the lookup is by name and not by relationship. The check has to look at the object itself: only the Parameter whose name is the default client group counts, and only its "value" key. An entity-and-key check can't tell that parameter from the others. So I am adding an overload that takes the ManagedObject. The string overload stays as it is, and its comment no longer says it is only for tests. The caller in changeMovesAmounts should switch to the new overload.

Parameters whose names don't matter must still leave figures alone. An inserted or deleted default-group parameter also needs to count. When it is set for the first time or removed, documents without a client go from being taxed as no group to the named group, or back. Inserts and deletes report no changed keys, so that case needs its own check. The in-memory caches need the same treatment: MOParameter should invalidate every cached value when the looked-up parameter's value changes. Tests should cover three things. A value change nulls every document's figures in the same save. Inserting or deleting the parameter does the same. Changing some other parameter doesn't.